Running a worksheet statement that contains parameter markers such as :id fails at once with "No value for parameter". The worksheet should ask the user for the values, fill them in, and offer the values given last time when the same statement is run again.

Right now WorksheetStatement::DoOpen always scans sql_ with ScanParameters for the connection's dialect. If any names turn up, it throws "No value for parameter", so parameterized SQL can never run from the worksheet. The form is the natural place to ask for values: it has the window for a dialog and can remember answers between runs. So RunOne will ask through an injectable AskParameterValues callback and substitute the values itself. The text it passes to the statement then no longer has markers in it.

If DoOpen scanned that text again, a substituted value that looks like a marker could be misread. So the constructor takes a parametersBound flag, defaulting to false so other callers keep the current check, and DoOpen skips the scan when it is set. When the user cancels, the form throws the same "No value for parameter" error itself. A test should pin down several things. A repeated :id is asked for only once. The second run offers the earlier value. Cancelling reports the error and runs nothing.